Several test files each define their own identical `text()` helper. It turns a UTF-32 literal into a QString by appending `QChar::fromUcs4` for each code point, so a test can write characters beyond the BMP, combining marks and invisible characters as plain literals. At least four copies exist now: the character check, character fixes, text check and check command tests. Any fix or change has to be made in every copy, and a new test file would add one more. I want one shared helper that all the tests use, so there is a single definition to maintain.

Each of these test files has an anonymous-namespace function `text(std::u32string_view)`. It loops over the code points, appends `QChar::fromUcs4` for each, and returns the QString. The tests use it wherever a literal has to carry something that is awkward or ambiguous in a UTF-16 literal: supplementary characters like U+20BB7, variation selectors like U+E0100, zero-width spaces and soft hyphens, combining sound marks. In this file it feeds `setPlainText`, `typeText` and several rows of `fixesAndTheirUndo_data`, including the expected summary strings.

There is nothing wrong with the function itself. The problem is that it is copied word for word into each test file. That is a maintenance risk, and it invites drift if one copy is ever tweaked. The test support folder already holds shared pieces such as `TestFolder.h` and `documentHelpers.h`, so the helper belongs there in a header of its own, which I'll call `support/codePoints.h`.

I also want to rename it, to `textOf`. A free function called `text` sitting in a shared header is likely to clash or confuse. This file has a `MainWindowFixture` with `textBox()`, and the test-local helpers sit alongside fixture calls, so a bare `text` may shadow or be shadowed by members and locals named `text`. `textOf` reads naturally at the call sites and is unlikely to collide. I considered the alternative of keeping a local name in each file that forwards to the shared function. That would keep the duplication, only thinner, so I'm not doing it.

The behaviour has to stay exactly the same. Each code point becomes `QChar::fromUcs4` appended in order, so supplementary code points still become surrogate pairs and BMP ones single units. The check command test builds findings from `\u001B` and `\uFFFD`. The text check test depends on exact UTF-16 positions, and the fixes tests on exact expected strings. Any change in how the conversion works would show up there at once. I'll probably mark the shared function `inline`, because several translation units include the header. Whether these files link into one test binary or several still needs a look, but `inline` is right either way. The header has to include `<QString>` and `<string_view>` itself rather than rely on whatever the tests include first.

Every caller in every copy moves to `textOf`. That means this file, the character fixes test, the text check test and the check command test, plus anything else that defines its own copy, which a search for `fromUcs4` should find. Each of those files gets the include and loses its local definition. The build setup may need the support directory on the include path for any test target that lacks it. The other support headers are included the same way, so probably nothing changes there.

No new test is strictly needed, since the existing tests exercise the helper heavily. If I add one, it should pin down that a supplementary code point yields two UTF-16 units with the right surrogates, that a BMP code point yields one, and that an empty view yields an empty string. All existing tests should pass unchanged after the move, which is the real check that nothing shifted.